The JSON limit tests only run with the limits lowered, so nothing checks the program's real limits of 16384 names and 16384 squared of member work. The need is a test at those shipped values. It should show that an object with exactly that many different names is accepted and read in full, and that one more member past that work is refused.

The existing JsonLimits tests, such as NamesAndMembersAreCountedAsTheParserWouldMeetThem, lower the limits so inputs stay small. That checks the counting logic but never the constants as shipped. If maxJsonNames or maxJsonMemberWork drifted, or an off-by-one only showed at full size, nothing would catch it. I want one test at the real values. It first asserts maxJsonNames is 16384 and maxJsonMemberWork is 16384 * 16384, so a change to either fails loudly rather than silently making the test mean something else.

The input is an object of 16384 distinct names "k0" and upward, wrapped in an array. That uses exactly the allowed member work. The second input appends a second object holding only "k0". It adds no new name, so only the member work is passed, and findJsonLimitPassed should report tooManyMembers rather than a names refusal. For the accepted case I check findJsonLimitPassed gives none, and that parseJson yields an array whose first element is an object with maxJsonNames properties. For the refused case parseJson should give void. Building 16384 members is cheap enough that, unlike the 32 MB save-cap test, it probably does not need to be limited to the release build.